On the invoice totals screen, the amounts outside VAT (codes 0 and 100: the stamp duty and expenses paid in the client's name) are always labelled "Non soggetto". The printed page and the e-invoice summaries name the nature instead, such as "N1", and the stamp duty appears as "Bolli (N1)". The screen and the paper should give these amounts the same label, so that a user comparing them sees one row, not two different ones.

Today the totals tab creates Label17 with the fixed text "Non soggetto". ShowTotalsNow only toggles its visibility and fills Label18 with TOT_NON_SOGG, or with QuickNotSubject in the quick path. The first-day road test pins that fixed text on screen. It also looks for "Non soggetto" on the printed fattura1.pdf. The page itself labels the stamp duty by its VAT-table nature, so the two views disagree.

I will add a single helper, NotSubjectLabel, declared next to StampDutyVatCode. It takes the header record, with a forward declaration of Rec_TestFatt2v. It returns the nature the VAT table gives codes 0 and 100. If those codes name no nature, or not the same one, it falls back to "Non soggetto". Both the screen and the page should go through it. That is better than hardcoding "N1" in the form, because a table that maps the codes differently would then label the row wrongly. The construction-time default "Non soggetto" can stay, since the label is set only when the amount is non-zero. Both the saved and the quick branches need the call. The printing code probably needs to use the helper as well, and that still needs a look.

The test should expect Label17 to read "N1" next to "2,00". On the page it should expect "Bolli (N1)" in place of "Non soggetto". It should also check with a regex that a summary row starting with "N1" followed by "2,00" exists, so the page's row carries the screen's label and amount. That check needs the regex header.